When key moments are reloaded several times in quick succession, for example each time the pane's tab appears, every queued load still runs its count and row reads on the store's database queue, even though only the newest result is ever applied. Superseded loads should skip that work so the newest load is not held up behind reads nobody will use.

Right now `loadKeyMoments` bumps `m_loadCounter` and posts a task to `databaseQueue()`. That task resets connections on the first load of a project or track, then calls `countKeyMoments` and reads the rows. The result is dropped on the GUI thread if another load started in the meantime. So staleness is only checked after the queue has done all of its I/O. The counter can't be read from the queue thread, because it is a plain GUI-thread member and `self` may already be gone. Instead I'll keep a `std::shared_ptr<std::atomic<quint64>>`, store the new load number into it on the GUI thread, and capture it by value in the task so it outlives the view model. The check goes after the reset, not before. That way a superseded first load still closes the connections, which a later load that doesn't reset may rely on. The GUI-side check stays as well.

In the tab I can drop the redundant `QPointer` guard. `singleShot` with the view model as context shouldn't fire once that object is destroyed. A test should queue two loads before the queue runs and check three things: only the newer one reads, the reset still happens, and the newer result is applied.